This record class exposes accessors for a pay-way ID and a user ID. Those columns no longer belong in the record's field set, so the class should stop exposing them. Only the string fields (pay way, user, custom and the others) should remain.

Right now the record class declares c_lngPayWayID and c_lngUserID at the end of its private field enum, after c_strCustom. It pairs them with getter and setter wrappers around lngAt and setLngAt. The task is to drop the two integer IDs from this record, so I take out both enum entries and their four accessors. Hiding the accessors but keeping the enum entries would leave the column layout out of sync with the schema. Because they are the last two entries, removing them does not shift the indices of the fields before them.

Anything elsewhere that calls lngPayWayID, setLngPayWayID, lngUserID or setLngUserID will stop compiling. I need to search for those callers and update them, along with any SQL or column lists that still name these fields. A test should check that loading and saving the record still round-trips strPayWay, strUser and strCustom correctly.